The USB 1-Wire adapter link reports its outcomes as plain integers. open() answers 1 for success or a negative code. searchRom() uses the same 1 for success and 0 for "no device". lastError() uses 0, not 1, for "nothing wrong". These numbers mix easily with the USB transport's and serial port's own integer codes, and callers end up comparing against bare 0 or 1. I want open, searchRom and lastError to give one distinct, typed set of outcomes, including "no device answered", that cannot be confused with other code families. Each outcome should also have a readable description for messages.

Today the link defines four negative constants (UsbLinkNoAnswer -20, UsbLinkTransfer -21, UsbLinkShort -22, UsbLinkAltSetting -23) and UsbLinkOk as 1. open() returns UsbLinkOk, UsbLinkTransfer when it has no transport, or lastError_. lastError_ starts at 0, and open() resets it to 0 on success. The check "no error recorded yet" in open() is also written against 0. So success is 1 when returned and 0 when stored. searchRom() adds a third meaning: 0 is a normal "no device answered", not a failure. The tests mirror this: they compare open() to UsbLinkOk, compare an empty search to a literal 0, and expect lastError() to be nonzero after a stall. Nothing stops a caller from comparing these against a usb::Usb* or serial code, because everything is int.

I'll replace the constants with a scoped enum with a small underlying type. It gets Ok, NoDevice, NoAnswer, TransferFailed, BusShorted and AltSettingRefused. open() and searchRom() return it, and lastError() and lastError_ hold it, starting at Ok. This means one value for success whether returned or stored, and the guard in open() becomes a comparison with Ok. I keep searchRom's "no device" as its own value, not folded into Ok or a failure, because an empty bus is an answer, not an error. I could have kept ints and just picked a non-overlapping range. But a scoped enum makes the compiler reject any leftover comparison with 0, 1 or a transport code, and that is the point. I'll add a free text() overload that maps each value to a short phrase. It returns "?" after the switch so an out-of-range value still yields something.

The internal plumbing stays int where it carries transport results. noted() takes and returns the raw usb transfer result and only sets lastError_ to NoAnswer when the adapter goes silent. recover() takes the new type, because it only stores a link outcome, and it still forces NoAnswer when the adapter is silent. The header comment that names the short-bus failure has to name BusShorted.

The serial adapter link has the same pattern: AdapterOk 1, AdapterSearchEmpty 0, negative codes, plus serial::Serial* codes passed straight through from open(). It gets its own typed result. That type needs extra values for each serial port failure and a function that maps a serial code to one, with NoAnswer for unknown codes. Both links will then have a text() overload. Every caller of open(), searchRom(), searchPass() and lastError() elsewhere probably compares with the old constants or prints them as numbers. Those callers still need a look, and the compiler should find them.

The tests must pin down the following:
- open() gives Ok on a healthy emulated adapter, including under short bulk reads.
- searchRom() gives Ok for each found device.
- An empty bus gives NoDevice rather than some failure.
- After a stalled block, lastError() is not Ok, the FIFO is empty, and the next operations still work.
- A check that text() yields a distinct phrase per value would also guard the mapping.